The test in which the hex buffer's limit keeps only the newest rows checks, inline and at length, that every held byte sits at its true place in the stream. It checks whole rows, each row wherever it is held, and a stretch that runs across the ring's end. These checks should be one reusable check that other buffer tests can share, and a failure should say plainly which byte or row went wrong.

After each batch, limitKeepsNewestRows takes firstOffset() and checks several things with QCOMPARE. The offset must be a multiple of 16, and first plus size() must equal the bytes received. bytes() must match stream(first, size). Each row from row() must match its part of the stream, using a short size for a partial last row. mid(third, size/2) must match too, since that stretch probably crosses the ring's end. All of this belongs to one question: is the buffer holding the stream's newest bytes correctly? Other buffer tests probably want to ask the same question. QCOMPARE cannot easily move into a helper, because it only returns from whatever function it sits in. So I am putting the checks into misheld(buffer, received), which returns an empty QString when all is well and otherwise a description of the first fault. The test then reports it through QVERIFY2.

The helper has to cover everything the inline code did. That includes the row alignment, first plus size matching the bytes received, the partial last row, and the stretch taken from a third of the way in. Its message should name the offset or row that failed, so a failure is as useful as a QCOMPARE would be. Without the local first, the check on whether rows were dropped compares buffer.firstOffset() against firstBefore directly. The rule about dropping an extra eighth of the limit stays as it is. The test should still pin down that a correct buffer gives an empty string at every batch.